The server can only be reached through the loopback IPv4 address in tests. Once the server can listen on one named numeric IPv4 or IPv6 address, the tests need to connect to any such address, including "::1". That lets them check that the server answers there and is unreachable elsewhere.

Today the test helper http_connect only builds a sockaddr_in for 127.0.0.1 on the given port, with AF_INET hard-wired. That is enough while the server binds every IPv4 address. Now the server takes a listen address, and its do_bind uses listen_sockaddr to turn it into a sockaddr_storage. A test then has to reach, say, 127.0.0.2 or ::1, and it has to fail to reach 127.0.0.1 when the server is bound elsewhere.

I'll add http_connect_address next to http_connect and have it use listen_sockaddr too. That way the client parses addresses exactly as the server does, including the bracketed "[::1]" form, and I don't write a second parser. The socket family comes from the parsed ss_family, and the length passed to connect is the one returned. I'll leave http_connect as it is for the existing tests. An address that fails to parse returns an invalid ScopedFd, the same as a refused connect. The header needs the new declaration, and this file needs the include for listen_address.h. The command-line test should check both sides: the named address answers, and 127.0.0.1 refuses.